When the log-time option uses the user's own hour value, an extreme setting such as the most negative int makes the time-shift arithmetic overflow. The flight's fix times, the local times in the JSON report and the UTC offset text become undefined or wrong. Any user value should give a well-defined shift and correct local times and offset text in the report.

Today the shift is an int from start to finish. `TimeShiftHours` returns `-settings.logTimeUserValue` or `-flightTimeZone`, and negating INT_MIN overflows. In this file, `OffsetText` negates `shift` again to print its size, and `ReportJson` keeps the shift in an int. `LocalText` already multiplies by 3600LL, but the value it gets may already be garbage. Clamping the user value would hide the setting. Widening to long long is simpler: the negation of any int fits, and shift times 3600 stays far inside the range. So `TimeShiftHours`, `IgcFlight::TimeShift`, `timeShift_`, `LocalText`, `OffsetText` and the `ReportJson` local all become long long. The fix loop can then multiply inside the cast.

`OffsetText` needs %lld, and its buffer grows from 16 to 32 so any long long magnitude plus sign and ":00" fits. How `DateTimeText` handles such far-off seconds still needs a look. A test should set option 2 with a user value of INT_MIN and expect the offset "-2147483648:00". With INT_MAX it should expect "+2147483647:00", and the local time should be the record time minus shift times 3600.